When the box asks for the size of a compressed image, the answer is held back until the check of the image ends. During that wait the device log says nothing, so the operator sees no reason for the delay and cannot tell whether anything is happening. The device log should say that the image is being checked before its size is given to the box. It should show the progress as a percentage, with at most one line for each tenth of the way, so the log is not flooded.

Today AnswerSize starts a digest pass if none is running for the path. It then sets sizePending_, writes only a Debug line saying it waits, and returns. Watch re-enters AnswerSize once the link is up and a file is open. Watch already sends digest progress through host_.showImage, but that goes to the image display and not to the device log. So the wait is invisible in the log. I'll add a helper, ShowSizeCheck, that computes the percent from BytesDone and BytesTotal. It clamps the percent to 100 and uses 0 when the total is not positive. It writes a DeviceLog line only when the tenth (percent / 10) is higher than the last one shown. The helper is called once when AnswerSize starts waiting and then from Watch while the size is pending and the digest is running.

The last tenth shown is kept in a new member, sizeCheckShown_. It starts at -1, so the first call always logs. OnSizeRequest resets it to -1, so each new request starts its report afresh. Throttling by tenths, rather than by time, gives a bounded count of at most 11 lines (0 to 100). The header needs the declaration and the member, and the file needs <algorithm> for std::min. The workflow test for a compressed image should collect the logged percentages. It should check that there is at least one, that there are no more than 11, and that each strictly increases in tenths.